Callers that snapshot a file's identity before some work and again after it have no shared way to tell whether the file is still the same version. Each would have to compare fields by hand, and any of them might forget one. We need one reliable check for "nothing replaced or rewrote this file in between."

Today `queryPathIdentity` fills a `WindowsFileIdentity` from a path, and `identityFromStat` builds one from a stat result. Nothing compares two of them. The struct carries the volume, the file index, the size, the modified and changed times each split into seconds and nanoseconds, and a type. A before-and-after check needs all of the first group to match. Volume plus index alone would miss an in-place write. Size and times alone would miss a replacement by another file of equal size and timestamps. So I am adding a `noexcept` free function, `sameFileVersion`, that compares exactly those seven fields.

I leave the type out on purpose and say so in the header comment, since callers check the type on its own. I am not using a defaulted `operator==`. It would pull in the type, and the name would hide the "same version" meaning.

Tests should check these cases:
- Identical identities compare equal.
- A change in any one of the seven fields alone makes them unequal, including the nanosecond parts.
- A change in only the type still compares equal.

Call sites that compare these fields by hand still need a look.